The colour selection dialog offers only three preset palettes: Classic, WinXP and Wild. Players with colour-vision deficiencies have no preset that keeps the stones distinguishable for them. They have to pick every colour by hand. The dialog should offer a fourth preset, a colour-blind-friendly palette. It should behave exactly like the existing presets: the same overwrite warning, applied on OK, discarded on Cancel. Its button should have a tooltip explaining what it is for. The new palette must also follow the same rules as the others: all colours distinct and none of them a refused stone colour.

Today TfrmSelColors builds three preset buttons, bttClassic, bttWinXP and bttWild. Each one calls ChoosePresets with its Palette value. The string ids the dialog uses are magic numbers. Some, such as kPaletteWarning, kProceed and kSaveFailed, are local constexprs in the source file's anonymous namespace. Others, such as 324 for the title and 337–339 for the button labels, are literals inside ProcStrings. The colours test repeats those same numbers as English(324), English(335), English(158) and English(107). So the test and the dialog can drift apart silently.

The user-facing need is a colour-blind preset, which means a new Palette::ColorBlind value with its colour table. That table must pass the same rules as the others: kMaxColors distinct values, none refused by IsRefusedStoneColor. The dialog gets a bttColorBlind button in the same vertical layout after bttWild, connected to ChoosePresets(Palette::ColorBlind). Its label and tooltip come from new string table entries. The layout loop and the connect calls are already one line per button, so adding a fourth is mechanical. I am not generalising it into a table-driven loop here. That would churn the existing buttons for no behavioural gain.

Adding two more strings is the point where the numeric ids become hard to live with. Rather than adding two more magic numbers locally, I am moving the ids into a shared header, config/string_ids.h. Then the dialog, its test, and other code such as the clearable-game test that compares against Text(890, ...) can all use the same named constants: kChooseColors, kPaletteWarning, kProceed, kSaveFailed, kCancelButton, the palette-button ids, and the new kColorBlindPaletteButton and kColorBlindPaletteHint. The local constexpr block in the dialog goes away, and those names now come from the header. The string table itself still needs the actual English (and any other language) texts for the new ids. I need to check that the offsets used by Str and English pick them up consistently.

The new preset needs no special handling, but it must behave like the others. Clicking it raises the same warning-plus-proceed message. Answering no leaves the colours alone. OK writes the palette to settings and Cancel restores the user's own colours. The test's button selection is a ternary chain defaulting to bttWild, so ColorBlind needs its own branch before that default. Otherwise the "colour-blind, OK" case would quietly click the Wild button and assert the wrong palette.

In the tests, I am adding Palette::ColorBlind to the loop that checks every palette has kMaxColors distinct, non-refused colours. That guards the new table against an accidental duplicate or a refused colour. I am also adding a "colour-blind, OK" row to the preset cases, expecting both the dialog colours and the settings to equal PaletteColors(Palette::ColorBlind) afterwards. The existing title, warning and save-failure assertions switch to the named ids, so they track the dialog automatically.

Anything else that switches over Palette, such as PaletteColors and any palette-name mapping or settings persistence, probably needs a case for the new value too. I still need to check that a compiler warning or default branch would not hide a missing one.